Taking the LP plan or the LP starting plan into the current plan leaves batches that have no value in that source with an empty quantity. Taking the archive plan into the current plan already handles this better: it tells the grower how many batches lack an archive value, asks whether to continue, and gives those batches 0. All three transfers into the current plan should behave that way, with a question in Swedish and English that names the source. Answering anything but Yes should change nothing, so that no batch is left with an empty quantity.

Today `RunPlanTransfer` counts batches with a null `Source` only when `Kind == PlanTransfer::MemToAntal`. For that kind it asks a hard-coded question about missing archive values before going on. In `TransferredValue`, the MemToAntal branch turns a null source into 0.0. The LPtoAntal and SimToAntal branches return `Row.Source` unchanged, so a batch with no LPAntal or SimAntal gets a null Antal. The grower is never told, and the current plan ends up with empty quantities. The cause is only that the archive case was given this care and the other two transfers into Antal were not.

One way to fix it would be to widen the `Kind == MemToAntal` test into a three-way comparison and pick the message with another switch. That spreads one fact, "this transfer fills the current plan and may need a question", across two places. `TextsOf` already holds the per-kind question, status and closing text. So I will add the empty-source question there, in Swedish and English, with "%1" standing for the count. It defaults to nullptr, and `RunPlanTransfer` asks only when it is set. The transfers into the archive never set it and so keep their current behaviour. Because the defaults are member initializers, their brace-initialized returns need no change. The LP and starting-plan questions name their own source ("LP-värde", "värde i LP-utgångsplanen") so the grower knows what is missing. The MemToAntal wording stays exactly as it reads now, which matters because a test already checks it.

In `TransferredValue`, the LPtoAntal/SimToAntal branch must map a null source to `QVariant(0.0)`. It must also keep a real source value as it is. A stored zero is not null, so it is not counted and not asked about, which is right. The question comes only when the count is above zero, so a plan where every batch has a value runs without an extra prompt. The count is taken over the same rows that get written, so the number in the question is the number of batches that become 0. The question is asked before any write, so a No leaves Antal exactly as it was. I should also check that the general overwrite question still comes first, as it does for the archive case. The SimToAntal entry also carries the trays flag. The tray conversion that follows probably takes the 0.0 without trouble, but that needs a look.

A shared comment next to the count should say why this happens: the grower is told first and is never left with empty quantities. The comment on the new fields should make clear that they belong only to transfers into the current plan.

The existing test about empty archive values should become a loop over MemToAntal, LPtoAntal and SimToAntal. Each pass uses one batch with no value in the source column and one set to 7, both with Antal 3. It should pin the exact question text, check that No keeps both at 3, and check that Yes gives the empty batch a non-null 0 and the other 7. It should clear the batches between cases. One more case with `GlobSettings.EngelskText` on should check the English LP question and that the No answer leaves the quantity alone.